The typing benchmark file and a few neighbouring test files fail the project's formatter. Several statements run past the column limit, and a trailing comment in the trial record is misaligned. The formatter cannot lay out the character-to-keysym lookup cleanly either, because it keeps each case and its return on one line. We want these files to come out of the formatter unchanged, with no change in behaviour: every character of the typed line must still map to the same X keysym. The mapping of the few special characters should also stay easy to read at a glance.

Right now keysymOf is a switch. Five accented Czech letters return fixed keysym values, space and comma return XK_space and XK_comma, and the default casts the character to a KeySym, which covers a to z. Each case and its return sit on one line, which reads well but is exactly the kind of layout the formatter wants to take apart. Elsewhere the problems are plain length: the keysPerSecond computation in trial and the printf header in measurePath go past the limit, and the "// ms" comment on tail is not aligned the way the formatter aligns consecutive trailing comments.

For the long lines I will let the formatter's style decide. I break the division after the operator and the printf after an argument, and I adjust the comment spacing. For keysymOf I could add formatter-off markers, or accept a tall switch with one case per line. I'd rather turn the mapping into data: a constexpr array of character and keysym pairs, scanned by a short loop that falls back to the character's own code. The table packs onto a few lines, the formatter handles it without special markers, and the comment above it can say plainly that only characters beyond a to z need an entry. A linear scan over seven entries costs nothing here.

The table uses std::pair, so the file needs an explicit include of <utility> rather than relying on a transitive one. The loop uses structured bindings, which means the project must build as C++17 or later. That is probably already so, but I should confirm it. The fallback has to keep the same cast, so the plain letters behave exactly as before. Space and comma stay as explicit entries, even if their keysyms likely equal their codes, so the intent stays visible. The related files, which cover the clipboard and layout helpers and the typed-line test, only need their long calls rewrapped.

To check this, keysymOf should return the same value as before for every character of kLine, including all seven special ones and a sample of plain letters. Running the formatter over the touched files should leave no differences. The benchmark's printed table should look the same as before.